The language-text code packs several statements onto single lines. There are one-line if/else pairs, a comma-expression branch inside the tab-unescaping loop, and a long CopyText call in ChooseLanguage that runs past the line width the rest of the project keeps. This makes the code hard to read and makes future diffs noisy. It should be brought in line with the project-wide style, with each branch on its own line and long calls wrapped, and with no change in behaviour.

Today GetText picks between SysUtf16ToCodePage, when the first table entry's id is negative, and CopyText, in a single-line if/else. It then walks the output and replaces each backslash-t pair with a real tab using a comma expression on one line. GetTipText keeps only the text after the second semicolon, or cuts at the first one, again with single-line if/else. ChooseLanguage calls CopyText with the ternary on IsGermanLanguageId(SysSystemLanguage()) all on one overlong line. Nothing here is wrong in logic. It is purely layout, and the same reformatting is going through the other sources as well: one-line function bodies split out, loop bodies moved onto their own line, and long conditions wrapped.

I am keeping this strictly mechanical. Each if/else branch body moves to its own indented line. The existing comma expressions stay as they are, not turned into braced blocks, so nothing can change semantically. The long CopyText call is wrapped with its arguments aligned. Short guard returns like the one on !found stay on one line, matching the style elsewhere. I must not touch the `from++` inside the tab branch, because it skips the 't'; its position in the comma expression does not matter. No new tests are needed, but the existing ones for GetText tab expansion, GetTipText semicolon handling and the default language choice should still pass unchanged.